When the system bus goes away just as the daemon connects, the signals queued for the new connection are tried over and over instead of waiting. Each waiting signal should be tried once on the connection that appears, and whatever it does not take should wait for the next bus.

Today on_bus_acquired drains service->pending by popping from its head until it is empty, passing each entry to dbus_service_emit_signal. That works while the connection is alive. But the connection can already be closed when it is handed over. Then the emit probably cannot send, and I expect it to queue the signal again onto service->pending. The loop pops it straight back off, so it never ends and the daemon spins instead of noticing that the bus is lost.

I don't want to teach the emit path about this one caller. Instead I move the current queue aside into a local, give the service a fresh empty queue, and drain only the local one. Each entry is tried exactly once, oldest first, so clients still end on the current value. Anything re-queued lands in the new queue for the next connection, and the old queue is freed afterwards. A test should close the shared system connection before the front end starts, set a parameter twice, and check that the bus is reported as lost once and that nothing loops.